Closing the record writer can hang for a long time when the outbox holds many waiting records, because shutdown waits until every one of them has been sent. Shutdown should finish promptly after the record currently being sent. The records not yet sent should stay in the outbox and go out on the next start.

Today the RecordWriter destructor posts the worker's deletion to the worker thread with a blocking queued connection. That invocation cannot run until the worker's current slot returns. If flushOutboxAll is busy walking a large batch, calling appendHere and then removeFromOutbox for each record, the owner's thread blocks for the whole send. A queued request cannot interrupt a loop that is already running. The owner therefore has to set something the loop checks directly, from its own thread, before it queues the delete. A plain bool would be a data race between the two threads, so I use a std::atomic<bool> behind a small stopSoon method on the worker.

The loop checks the flag before each appendHere and returns false when it is set. Any record already sent also gets its outbox removal, so nothing is left half-handled. Records not yet reached stay in the outbox. Other long loops in the worker probably need the same check; I still need to look. A test should fill the outbox, destroy the writer partway through a send, and confirm that the destructor returns quickly. It should also confirm that the remaining records are still in the outbox and are sent after a restart.